When a project archive is opened, only the project file's tree is read ahead while the rest unpacks. Large members such as a survey's TIN files are still read afterwards, which slows opening. Those members should also be read while unpacking continues. A load should use what was read ahead only if the file on disk is still the same one that was read; otherwise it should read the file as it stands.

The DOM prefetch already decides whether its read-ahead result is still good. It keeps the struct stat taken when the file was read. At loadDom it runs lstat on the path again and compares the two with a private sameFile helper, which checks device, inode, size and mtime down to the nanosecond. The prefetched document is used only when p->usable is set and lstat succeeds with a matching identity. The member read-ahead for TIN files needs exactly this test. Writing a second copy in the survey code would let the two drift apart, so I'm moving the identity into a small shared value type in guimisc. It can be built from a struct stat and taken fresh from a path, and two of them compare with ==. Prefetched will hold one in place of the raw stat, and loadDom's check becomes one comparison.

The edge case to keep is a path that can no longer be stat'ed. Today that counts as "not the same", and the fresh state for a missing file must never compare equal to a stored one. I still need to confirm the shared type's default and failure states behave that way. The prefetch also still stores its state through the existing readPlainFile identity. Tests should show that a TIN read ahead is taken at load when the file is unchanged. They should also show that a file replaced or altered after the read is reread as it stands.